Modal boxes, input boxes and modal forms each handle program quit on their own. Some of them can still appear after quitting has started, or let the caller act on an answer given while the program was quitting. All of them should follow one rule: show nothing once quitting, and stop the caller if a quit happens during the modal.

Today this class offers EnterModal, which returns a ModalScope guard, plus InModal and ThrowIfQuitting. Each modal box, input box and modal form has to combine these itself: check for quitting, enter the modal state, show, then check again. That leaves room for one path to skip a check. If it skips the check after showing, the caller treats an answer from a quitting program as real. I want one wrapper that takes the show callable, throws ProgramQuitting before anything is displayed, runs the callable inside the ModalScope, and throws again afterward. It returns whatever the callable returns.

The callable returns void for boxes and a value for input boxes. So the return type comes from invoke_result_t, and if constexpr splits the void case from the value case. In the value case I keep the answer from inside the scope, let the scope close, and only then check for quitting, so the modal depth is restored before any throw. If the callable itself throws, the ModalScope destructor still runs.

Callers then need to go through the wrapper. The form port is moving to a hooks bundle, and its constructors change along with this. Tests should pin down three things. Nothing is shown when quitting has already started. A quit during show raises ProgramQuitting and the answer is not returned. InModal is true inside show and false afterward.